The conversion from the full EFP encoding to the compact one decodes the configured, exact and L3-ambiguous flags with its own private bit-extraction helper. That helper reads only the single flags byte and ignores the offset part of each field descriptor. It is correct only as long as every one of these flags lives in that byte, and it repeats logic that the rest of the library already has. The conversion should decode these flags exactly as the shared field accessors do, so that a future change to a field's layout cannot make the two silently disagree.

Today eth_efp_util_compact_from_full copies b[ETH_EFP_F_FLAGS_OFF] into a local and defines a lambda, flag, that takes the four values an ETH_EFP_F_* descriptor expands to. It drops the first one and shifts the cached byte by ETH_EFP_BIT_POS(lsb, width, unit_bits), masking to width bits. Whatever offset ETH_EFP_F_CFGD, ETH_EFP_F_EXACT or ETH_EFP_F_L3_AMBIGUOUS carries is never used. The bit position is still computed from the unit size, but the read itself is always of that one byte. So correctness rests on an unstated assumption that all three fields sit in the flags byte. It also means a second copy of the descriptor-decoding rule that can drift from the canonical one.

I would rather not patch the lambda to honour the offset, because that would still leave a parallel decoder. I will call eth_efp_unit_get(b, FIELD) directly for all three flags. It already takes the same descriptor shape, so each call site simply passes the macro through. Before relying on it I want to confirm that it indexes from the start of the full bytes, which is what b points to, and handles the unit size the same way. With the lambda gone, the flags local has no use, so it goes too. The c[2] expression gets reflowed, but its bits stay the same: the PCP chosen from the first tag or ETH_EFP_PCP_CODE_ANY, plus exact and L3-ambiguous. The rest of the function, including the payload copy and the tag words, stays as it is.

For tests, I would convert full records with each of the three flags set alone, all together and none. Each compact c[1] and c[2] should carry exactly the expected bits alongside the tag counts and PCP. Existing conversion vectors should produce byte-identical compact output, which shows the refactor changes no behaviour under the current layout.